The setup-window screenshot tests reach their pages by setting tab indexes in code, which a person can never do. A greyed tab, such as the phone page when no modem answers, is still opened this way, so the pictures can show pages a real office could not reach. Other setup tests already click tabs the way a person does, through a private helper in one file. I want every setup test, screenshots included, to reach tabs only by clicking them as a user would, and to fail when a tab cannot be clicked.

In the presets-and-logo screenshot test, each page is reached by calling setCurrentIndex on form.tabSetup and asserting its result, and the sub-pages of the operations tab by calling setCurrentIndex on form.tabSub with no check. Before the port is set to "3" and showOptionPages runs, the test moves tabSub to SubPhone. The comment already says no modem answers on that port, so caller ID cannot be ticked. But it ignores whether the phone sub-tab itself can be reached. Code can show a page that the tab bar would refuse to a mouse, so the "phone" picture may not be what such an office sees.

One setup test file already has a local clickTab that sends a left press and release to the centre of the tab's rectangle on the QTabBar. That is the behaviour I want everywhere, so it belongs in UserInput next to click, clickRow and clickTabsOf. There it can also return whether the click landed on the wanted tab. A bool result lets every caller check it with ASSERT_TRUE or EXPECT_TRUE, and a click on a greyed or hidden tab fails the test instead of quietly showing the wrong page. I prefer this over keeping setCurrentIndex and adding an isTabEnabled check before it, since a real click also runs the tab bar's own handling, and the intent reads more plainly.

For this test, I replace each setCurrentIndex on tabSetup with UserInput::clickTab. The printing and scheduling sub-tabs become checked clicks on tabSub. The phone sub-tab is the edge case. Without a modem it is greyed, so I stop trying to open it. Instead, after showOptionPages I expect tabSub->isTabEnabled(SubPhone) to be false, alongside the existing check that ckCallerID is disabled. The "phone" shot then pictures the operations page as that office sees it, and the comment says so. The later sub-tab clicks must still succeed while the phone tab stays greyed.

Other places need the same treatment. The every-page test loses its private helper and calls the shared one. The every-page screenshot loop has to skip sub-tabs that are not enabled, since clicking them would now fail. The fixture tests and the modem tests switch to clickTab. Under SetupWithModem the phone sub-tab should be enabled, so the click there is expected to work. The items fixture's openOn and the preset round-trip test also switch. I still need to look at whether hidden tabs, skipped by isTabVisible in the loop, give a tabRect the helper can click at all.

The tests should pin down a few things. Every tab a user can reach opens by a real click, and the click reports success. Without a modem the phone sub-tab is disabled and caller ID cannot be ticked. Choosing the Service Order style still brings its tab within reach of a click.